Some sources no longer match the project's clang-format style, so running the formatter rewrites them. In the run-decoding tests, the table of breaking members, the long raw-string cases with multi-line lambdas, and the wrapped decode_run call are laid out by hand. Elsewhere, the status_color switch puts each case label and its return on separate lines. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that format checks stay clean and future edits don't carry unrelated whitespace churn.

The run-decoding tests behave correctly but are not laid out the way the formatter wants. The breakers vector in MissingOrIllTypedRequiredMembersAndUnknownStatusSkipTheRun is packed four pairs to a row and wrapped on its own. In IllTypedOptionalMembersCountAsAbsentAndProgressIsClamped, two cases put the raw-string key and the opening of a multi-statement lambda on one line. The final decode_run call breaks before json::parse instead of inside it. The status_color switch in the renderer also spreads each short case over two lines. Running the formatter produces a different layout for all of these, which probably means the configuration has moved ahead of the code.

I'm fixing this by reformatting rather than changing the configuration. The configuration reflects the style the project wants, and bending it to fit a few hand-laid blocks would cause churn elsewhere. In practice the breakers list gets opened right after the brace, with two aligned pairs per row. The two multi-line lambdas go on their own line after their raw-string key. The decode_run argument breaks inside json::parse. Each status case becomes a single-line return. I am not rewording anything or adding clang-format off markers, because that would fight the tool rather than follow it.

The key constraint is that nothing semantic moves. The raw strings must stay byte-for-byte identical, since they are the JSON fragments being decoded. The order and values of the breakers pairs must be preserved, including nullptr, 5, json::array(), false, "Running", "done", 1, "1" and 1.5. The EXPECT bodies inside each lambda must be unchanged, and the concatenation with c.extra and the closing brace must still produce the same document. In the switch, every RunStatus still has to map to the same theme colour, and the fallback return after the switch stays as it is.

No new test is needed because no behaviour changes. The existing RunDecodeTest cases should pass unchanged. The real check is that running the formatter over these files afterwards finds nothing left to rewrite. Other files may have drifted the same way and probably deserve the same pass.